The local authentication source file does not follow the formatting conventions the rest of the tree is being moved to. Standard library includes sit above the project headers, and several statements are packed onto one line: single-line if/else bodies, one-line switch cases, and calls that run past the column limit. The file should be brought in line with the shared style so that a formatter run leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly as it is. The prompts, messages, passcode checks and Touch ID automation replies must not change.

This file drives the simulated Local Authentication prompts. It finds the frontmost controller by walking presentedViewController from the window's root. It builds UIAlertAction objects through a small action helper. It presents an alert that may carry a secure passcode text field, checks the typed text against deviceCredentials().passcode, maps refusal codes to strings in describe, and answers the touch-id automation request. All of that logic is fine. The problem is only layout. The include order puts deque, mutex and optional before the project headers. Some lines are dense, with the if and else bodies on the same line as their condition, case labels returning on the same line, and argument lists that overrun the limit.

The cause is that this file was written before, or outside of, the formatter configuration that the neighbouring files are now being run through. The UIAlertController implementation, the album picker and the device daemon header are getting the same treatment at the same time. There, project includes come first, a blank line follows, then system includes. Long calls wrap at argument boundaries. Short function bodies join onto one line with their signature when they fit. I want this file to match that output so a formatter pass becomes a no-op here.

I'll apply the formatter's result rather than restyle by hand, and I'll keep it to what the formatter would produce. I could also tidy the while loop in frontmostController into a braced form or rewrite it as a for loop. That would be a semantic rewrite of sorts, though, and the formatter would not ask for it. So I only split the if/else bodies onto separate lines and leave the structure alone. The same goes for touchId. The guard on g_prompt.current and askingForFinger just wraps its return onto the next line, and the failure text stays "no Touch ID prompt is showing" character for character.

The edge case to be careful about is the unbraced while whose body is an if/else. Splitting the lines must not change which statement belongs to the loop. Because the whole if/else is a single statement, the loop still ends at break and the return of c stays outside it. The passcode handler's if/else inside the lambda gets the same kind of split. finish(true) on a match and showPasscode with "Wrong passcode. Try again." on a miss stay exactly as they are. The describe switch keeps its three strings and its default branch. Moving the system includes below the project headers is harmless only if no project header depends on deque, mutex or optional already being included. The project headers here should include what they use, but the build will confirm it.

Nothing else needs to change for this file. The header, the automation callers and the alert controller interface keep their signatures. The other files in the same sweep are formatted independently.

For tests, the existing coverage of the authentication flow should pass unchanged, and that is the main point to pin down. A correct passcode finishes with success. A wrong one re-presents the passcode prompt with the retry message. touch-id with "enrolled" and an enrolled finger reports "matched". touch-id with no finger prompt showing fails with the same message. Beyond that, running the formatter in check mode over this file should report no differences.